Changing many records in one go, such as the availability rows rebuilt for a business, takes each record's lock, writes it and releases it one at a time. On a server table every one of those locks is a separate round trip, so a few hundred rows cost a few hundred round trips. We want a way to change a known list of records together. Their locks should be requested at once. If another workstation holds one of them, the change should wait through the usual retries. Each record is changed exactly once. A change that fails part-way must leave no locks behind.

Today MODIFY works on the current record only: it locks, runs the change, and releases through the retry loop in UNLOCK_FOR_MODIFY. A caller walking many records calls it once per record. The availability rewrite is one such caller, which currently resets rows while it walks STAT_TIP2. That means one lock request per record. I plan to give the driver a lockRecords call that tries several locks in one request. Its default just loops over lockRecord. Then I'll add a modifyEach that takes every lock at once, goes to each record, runs the change and lets go of the group. I'll move the release retry loop into a shared release helper so both paths use it.

The subtle cases are partial success and failure. If some lock isn't taken, I release the ones taken after it and fall back to MODIFY one by one from that record on. MODIFY then waits with its message as usual. Records already changed must not be visited again. Inside a server transaction (XADSTRANS == 1), locks are remembered until the transaction ends, so there I simply go one by one. I do the same for lists shorter than two. If the change throws, every lock still held must be released. I also have to keep maintainTextSearch around each change.

The test should lock record 4 from a second handle and free it after 2000 ticks, under a shown-messages check, and run modifyEach over records 1–10. It pins down three things: the records are visited in order exactly once, no message appears within those two seconds, and afterwards every lock can be taken and CANT equals the record number. Then a change throwing on its third call must leave all ten locks free. Record 2 holds the new value and record 3 keeps its old one.